The Win32 GDI tests carry their shared helpers in two separate headers under two namespaces: one for building DIBs byte by byte, one for memory surfaces and the expected display depth. On top of that, each test file redefines its own copies of the basic colour constants such as red, green, blue, white, black and yellow. The DIB transfer tests are also padded with repeated StretchDIBits boilerplate and a malloc'd LOGPALETTE. I want one helper header, one namespace and one set of colours, and I want the transfer tests trimmed, so the suites stay consistent and new tests are cheaper to write.

Right now the DIB transfer test file includes the DIB support header and pulls in names one at a time with using-declarations from the dibtest namespace: Canvas, Dib, dib24 and info_header. Other helpers it calls with full qualification, namely dibtest::append_table and dibtest::stride_of. Inside its anonymous namespace it also defines its own kRed, kGreen, kBlue, kWhite, kBlack and kYellow. The DIB section tests repeat the same six colours. The image list and palette tests define their own sets of colours and take expected_bpp and MemSurface from a second header under gdi_test. So the same colours are written out in several places and the helpers are split across two namespaces.

The cleanup is to merge everything into one header in the gdi_test namespace. That header holds constexpr colours (including magenta and cyan, which the image list tests need), MemSurface, expected_bpp, random_bytes, and the DIB builders. With that in place, this file can say "using namespace gdi_test", drop its local colour constants, and call append_table and stride_of without a prefix. I considered adding more using-declarations per name, but that list would only grow as tests pick up more helpers. In a test translation unit, a namespace-wide using is acceptable. I need to make sure nothing in the anonymous namespace now clashes with a name in gdi_test. kTable and kImage are local and not in the header, so they should be fine, but I should check for any local helper that shares a name with something the header declares.

StretchDIBitsScalesMirrorsAndCombines makes five near-identical calls, each doing StretchDIBits, an EXPECT_NE against zero, and GdiFlush, all but the first after a clear. A small lambda named stretch(fill, x, y, w, rop) covers all five: the destination is always w by |w| (2 by 2 for the mirrored case with w = -2, 4 by 4 for the doubling case), and the source is always the full 2 by 2 DIB. The first call used to run on a freshly made canvas with no clear. It now clears to black first, which shouldn't change what the test expects because every pixel is overwritten by the 4 by 4 copy. std::abs needs <cstdlib>. The merged header includes it, but it's worth including directly here too, or at least confirming it comes through.

In PaletteIndexTablesUseTheDcPalette, the LOGPALETTE is built with malloc, memcpy and free. A local struct with version, count and three PALETTEENTRYs, cast to const LOGPALETTE*, gives the same layout with nothing to free. WORD, WORD and then 4-byte entries have no padding between them, so the layout matches the variable-length LOGPALETTE. The old comment also half-described a default palette that the test never uses, so I'll rewrite it to say the palette has three entries. After this, cstring or cstdlib may only be needed elsewhere in the file, so I'll check whether the includes are still used before removing any.

Other files have to move with this one. The old DIB support header becomes gdi_support.h under the new namespace. The old util header goes away. The section, image list and palette tests switch to the single include and drop their own colours, and the image list test calls section unqualified. The 16-bit five-six-five bitmap test sits at the end of the palette file and probably belongs in a bitmap-focused file. Since no other file here shows a new home for it, I need to decide where it goes rather than drop it silently.

No behaviour under test changes, so the check is that every existing expectation still holds: the doubled image, the mirror, SRCINVERT and SRCAND on raw 32-bit values, edge clipping, and the palette-index lookup. The build itself catches any name left unresolved after the namespace change.